Opening an export document (quotation, order or shipping) in the editor runs the 刷新 recalculation, and printing with nothing typed saves the header. Both write to the database even though the operator changed nothing. Opening should show the recalculated figures and totals without storing anything. Only the operator's own 刷新 or 过帐 should store them, so that merely opening a document on one PC leaves another PC's rows untouched.

Today the only way to get 刷新's figures is recalcExportDoc, and it always writes. It stores the header boxes and the totals, and for shipping it also stores the amount in words. The editor's opening leans on it, so every open writes, and a print with nothing typed also saves the header. I'll declare a read-only companion next to it in this header, previewExportRecalc(c, kind, docNo), returning the same ExportRecalcResult. It sets ran and fills the figures through the existing computeFigures. For shipping it also reads yjl and preamount from outwlist and works out netAmount as amount less the yjl percentage less preamount, which matches what the words describe.

Other things change alongside. The order's 备注 is not stored by recalcExportDoc today, so the remark update moves out of the non-order branch and applies to all kinds. The editor needs to call the preview when it opens. The tests should check two things. First, opening or printing on another PC changes no row. Second, typed boxes on each page of a new document are kept by 退回, 刷新, 过帐 and the terms page's 确定, while a reopened document left with 退回 writes nothing.